The check that ties every image read and write to the accepted file rests on a device and inode pair that the hex routines are handed, while the file itself is kept open elsewhere. Nothing forces the two to agree. If whoever sets the identity stops holding the file, a later file can reuse that inode and pass for the accepted image. Opening an image that cannot be held also still reads its region byte. The routines should hold the file they are tied to, and should read nothing from a file they cannot hold.

Today HexFunctions keeps only an optional FileIdentity, set through requireFile. ReadHex and WriteHex pass it to ByteFile::open, which refuses a descriptor whose st_dev and st_ino differ. Form1 opens a HeldFile, passes its identity in and keeps the HeldFile as m_acceptedImage. When the HeldFile cannot be opened, Form1 clears the requirement and reads the region byte with no tie at all. The identity is only as good as the open descriptor behind it, and the class that enforces it does not own that descriptor. The tests even require the identity of a folder that nobody holds open.

So I am replacing m_required with a ByteFile m_held that HexFunctions opens for reading and owns. holdFile opens it and shows the error box on failure. releaseFile closes it, and heldFile returns its identity. ReadHex and WriteHex pass m_held.identity() as the requirement. Form1 drops m_acceptedImage. It reads the region only if holdFile succeeds, releases the file on a missing or wrong region, and compares RomPath against heldFile(). For this, ByteFile has to record its identity once open and clear it on close. A failed open must also close its descriptor instead of leaving it half-open, or holdFile could return false and still leave something held. The close of m_held can ignore its result, since nothing is written through it.

The tests should hold a real regular file, held.nds, created in the fixture. They should check that a read or write on the image is then refused with the error 75 box before any byte moves, and release in a scope guard. The message now speaks of the file held open, so it must match in HexError.